The simulator peer keeps every line, every message and every written segment it handles in memory for as long as it runs. That suits short tests that inspect them, but a long load run that only ever reads counts sees the peer's memory grow with every message it takes, and every waiter is woken on each line. I want a way to start the peer so that it keeps only counts. The message, line and accepted-number counts and their waits must keep working, distinct accepted numbers must still be counted, and the load-run destination should use this mode.

Today `RecordLine`, `RecordMessage` and `RecordSent` each push their item onto a vector under `m_Lock` and call `notify_all`. `MessageCount` and the waits `WaitForMessages` and `WaitForLines` read the sizes of `m_Messages` and `m_Lines`, so the vectors serve both as records and as counters. A long run therefore holds every line and message it ever saw. On top of that, each record wakes every thread blocked in a wait, and each of those threads re-checks its predicate only to go back to sleep.

I'm adding a `keep_records` option, on by default so that current tests behave as before. Lines and messages get their own counters, `m_nLines` and `m_nMessages`, which are incremented under the lock whether or not the item itself is kept. `MessageCount` and the waits read these counters and no longer use the vector sizes. With the option on, the counters match the vector sizes, so nothing changes for those callers. `m_AcceptedNumbers` stays a set in both modes, because the distinct count needs it and it grows with distinct numbers, not with messages. When records are off, `RecordSent` simply returns, because nothing counts segments. `Lines`, `Messages`, `SentSegments` and `WaitForSent` then find nothing, and the option's comment in the header has to say so.

Not storing the items doesn't fix the wake-ups, so I also want a record to notify only when some waiter's count has actually been reached. One flag per wait kind isn't enough, because several threads can wait on different counts at once. So each wait notes its count in a multiset (`m_LineTargets`, `m_MessageTargets`, `m_AcceptedTargets`) for as long as it waits. A record notifies only if the counter has reached the smallest noted target. That is enough: `notify_all` wakes everyone, and waiters with larger targets re-check and sleep again. The sets are `mutable` because the waits are const. A new helper, `WaitForCount`, inserts the target under the lock, waits as `WaitUntil` does, then erases that waiter's own entry through the iterator it got on insert, so duplicate counts from different waiters don't clash.

I also have to make sure no wake-up gets lost. The target goes in under the lock and then the lock is released before `WaitUntil` takes it again. A record that lands in that gap still raises the counter, and the predicate sees it when it is first checked. `RecordMessage` must check both the message targets and the accepted-number targets, since one message can satisfy either. With records kept, I leave the unconditional notify in place. The `SimulatorDestination` should then build its peer with records off.

The test should start the line and accepted-number waiters on their own threads after the login but before any message arrives, to prove that the targeted notify still wakes them. After that it should check the final counts, including the distinct-number count when a number repeats. A zero-limit wait for one line beyond the total must fail. Finally `Lines`, `Messages` and `SentSegments` must all come back empty.